When exporting to EPANET, the assumptions window keeps whatever was typed into the reservoir head and roughness fields even if the user presses Anuluj. The next export then offers those abandoned values. Cancelling should discard them, so the window reopens with the values last confirmed.

In mi_ExportClick, for type 1 the code fills tEpanetExport with the assumptions and calls ShowModal. If the result is not mrOk it simply returns. The form object outlives the call, so e_ReservoirHead and e_Roughness keep the typed text, and the next export shows it as though it had been accepted. The fix is to read both edits' Text() before ShowModal and, on cancel, SetText them back before returning. This stays local to the one call site. Rebuilding the form or reloading defaults on every show would be the alternative, but that would also lose values the user did confirm.

The print settings dialog has the same problem and probably gets a similar treatment, capturing its state before ShowModal and putting it back on cancel. The EPANET test should type a head of "44" and a roughness of "2", press b_Cancel, then reopen the window. The head should read back as the earlier confirmed "12,5" and the roughness should not be "2".